When saving a file fails on Windows, the error reads like "Cannot create C:\…\status.json.part (win error code: 3)". The number means nothing to most users. For a file that is replaced in place, the message also names the hidden temporary file rather than the file the user asked for. Failures should instead name the user's own file and give the system's own explanation in readable text, such as "The system cannot find the path specified". This matters most for status files and exports, where the user needs to see at once which path is wrong and why.

Today `Fail` reads `GetLastError()` and appends it as "(win error code: N)". `ReplaceFileDurably` writes to `path + ".part"` by calling the public `WriteFileDurably`, so any create or write failure there names the `.part` file. `ReplaceFileWith` has a similar problem. When it cannot reopen or flush the written file, it reports "flush" against `written`, which is again the temporary name. So the user gets a number instead of words, and a path they never gave.

For the words, I'll add a small `SystemMessage(DWORD)` that calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS`. It frees the buffer with `LocalFree` and trims the trailing carriage return, newline, spaces and full stop, so the text sits cleanly after "Cannot create X: ". It then converts the result to UTF-8 through `Utf8FromPath(std::filesystem::path(...))`, because the rest of the messages are UTF-8 strings. If `FormatMessageW` fails, it returns a length of 0 and a null buffer. That case has to yield an empty string, not a crash, and the function then falls back to "system error N" so the code is never lost. `Fail` must capture `GetLastError()` into a local before doing anything else. The write-failure path already saves the error before `close` and `DeleteFileW` and restores it with `SetLastError`, and that must keep working.

For the naming, I don't want to change the public signature of `WriteFileDurably`. Callers that write a file directly already have the right name. Instead, I'll move the body into an internal `WriteDurably(path, content, shown)`. It creates, writes and deletes on failure using `path`, but it reports `shown`. `WriteFileDurably` passes the same path twice. `ReplaceFileDurably` passes the temporary path plus the user's path. The cleanup must still delete the temporary file, not the shown one. In `ReplaceFileWith`, a failed flush of the written file is, from the user's view, a failed write of their file, so it becomes `giveUp("write", path)`.

The POSIX implementation has the same shape. It gets the same `WriteDurably` split and the same change in `ReplaceFileWith`, so both platforms name the user's file. Whether other callers parse the old "win error code" text probably needs a look. I'd guess nothing depends on it, but I'd search for the phrase.

The Windows CLI test should pin this down. It runs a download with `--status-file` pointing into a folder that does not exist. It then checks that stderr contains "Cannot create " plus exactly the given status path plus ": ", and that it no longer contains "win error code". Matching the prefix up to the colon checks the file name without depending on the system's wording, which varies with the language Windows is set to.